The skin code keeps its own private copies of percent-encoding and trailing-slash trimming, next to the base64 and texture parsing it calls its pure parts. Other online code probably carries the same helpers, so there is more than one copy to keep in step. I want the skin lookup to stop owning these helpers and use the shared ones. The three lookup addresses should stay where the network lookup lives, while the pure file only checks its inputs. The addresses must come out exactly as they do today.

Right now the pure skin file holds three address builders, profile_lookup_url, session_lookup_url and skin_template_url. It also holds the helpers they use: without_trailing_slashes strips every trailing '/', and percent_encode writes each byte outside the unreserved set (letters, digits, '-', '.', '_', '~') as %XX with uppercase hex. percent_encode is public in the skin header. The file's header comment says it covers "the addresses the lookup asks", so address building is tangled with base64 and the texture description.

I'll move the three builders into the lookup file, where profile_id already calls profile_lookup_url. That file will also include the auth and modrinth headers. I expect percent_encode and without_trailing_slashes to come from one of those, but I still need to confirm that both exist there, behave the same, and sit in a namespace that resolves. Once the builders are gone, nothing in the pure file uses the local copies or is_unreserved, so I delete them. starts_with_folded stays because is_web_address needs it. I considered keeping the builders in the pure file and only swapping their helpers, but that keeps the pure file tied to the other online headers.

In the skin header, I drop the percent_encode declaration and its comment. The promise that a name can only ever be one path segment moves onto profile_lookup_url. The three builder declarations stay as they are, so callers keep compiling. Any code or test that called percent_encode through the skin header will need the shared header instead, and I still need to search for such callers. I'll update the file's opening comment to say it covers the checks on what the lookup is given.

The edge cases are the ones that make the addresses correct. A base that ends in several slashes must collapse to a single separator. A username with '/', a space or non-ASCII bytes must come out fully encoded, with uppercase hex and the unreserved characters left unchanged. The session id is appended without encoding, which is safe only because is_profile_id guards it. Tests should pin exact strings for all three builders, including a base with trailing slashes and a name containing reserved bytes, so that any difference in the shared helpers shows up.